On a multi-monitor desk, the tip box in the full-screen capture overlay jumps between the corners of the whole window. Those corners may lie on no monitor at all, so the box can vanish. When the pointer enters the box, it should move between the upper corners of the monitor it lives on, the primary one, so it always stays visible.

Today JumpAwayFrom takes only a window width. It toggles rect.x between 0 and windowWidth - rect.width, assuming the box spans a window that starts at x = 0. With several monitors the overlay covers the whole desk, and its left edge or right corner can fall in a gap or sit off the primary display. Passing a different width can't fix that, because the left corner is fixed at 0. So I change the function to take an area rectangle. The box toggles between area.x and area.GetRight() + 1 - rect.width. The left corner is tested with equality against area.x, just as it was tested against 0 before.

TavTipBase gets a home rect. AvoidPointer falls back to the client rectangle when home is empty, so single-window behaviour stays as it was. The dialog should probably set home to the primary monitor and move the box onto it. The header comment and the prototype need updating too. Tests should still pass for a screen at the origin. They should also pin down an area offset 1280 to the right and 1920 wide, where the box jumps to 2980 and back to 1280.